A condition, filter or free-style query typed by the user can keep the database server busy for as long as the statement timeout allows, which is several minutes. Such statements need a much shorter time limit of their own. Users must be able to set it with the condition_timeout key in server.ini or with the VIRELLE_DB_CONDITION_TIMEOUT environment variable, the same way they set the other server parameters.

Today serverParamsFromSettings reads host, port, socket and timeout from the settings file. The environment variables VIRELLE_DB_HOST, VIRELLE_DB_TIMEOUT and the others then override what the file says. The timeout is clamped with std::max(0, …), so 0 means no limit and a negative value also becomes 0. Nothing here limits statements that hold typed SQL, and those are the ones most likely to run long. ServerParams is getting a conditionTimeout field with its own default, and I want it filled the same way as timeout. I don't want to derive it from timeout, because the two limits mean different things: one is how long a read or write may wait, the other is how long the server may run a statement.

So I read condition_timeout in the same settings block, default it to kDefaultConditionTimeout, and clamp it at 0. Then VIRELLE_DB_CONDITION_TIMEOUT overrides it, placed next to the other overrides. A test should pin down three things: the default when neither source is set, the environment winning over the file, and negative values becoming 0. The code that applies this limit to the server statement still needs a look.